The storage fault tests check only whether loads and saves fail, never what the user is told, so a vague or wrong failure message would pass unnoticed. Two cases are missing: a directory sitting where the backup file should go, which must make the save fail while leaving the damaged file as it was; and a failed key whose stored value another writer changed before the user set it again. The helpers are also duplicated and awkward: wait-for-child logic, file writing and the "clean key" rule each appear twice. I want these cases covered and the test code tidied.

Today faultKeepsUsersKeys applies a named fault to the settings file and checks the flags: whether loading fails, whether saving works, whether a backup holding the damaged bytes is left, and how many storageFailed signals arrive. The text of those signals is never looked at. I am adding an error column to the data table, holding the first reported failure after the file name, with %1 standing for the file. When it is not empty, the test compares failed[0][0] against "%1: " plus the error, filled with the native-separator path. QString::arg replaces every %1, so the "folder read-only" row can say "cannot take the lock %1.lock (cannot create it)" and get the path twice. I fill in messages only where I am sure of the wording: the unreadable header, truncation with its missing setting, the over-16-MiB file, a directory in the file's place, and the lock. The other rows stay empty rather than guessed.

The new "backup in the way" fault creates a directory named tarn.ini.bak before damaging the file with an "=true" line. Its flags are just "L": the load reports the bad line, and because the damaged file cannot be backed up, every save must fail rather than overwrite it, so failed.count() comes to one plus two. The file must keep the damaged bytes, and since the .bak entry is a directory, contents() of it reads empty, which matches no B flag. The leftover check lists files only, so the directory does not show up. I restructure that check as well: instead of building an expected list with a special case, I remove "tarn.ini.backup" from what is left and require exactly one removal for "left by a killed writer" and none elsewhere; what remains must then be tarn.ini.bak or nothing.

For failedSaveKeptUntilOneWorks I extend the story. After the save that works, another writer sets ShortCuts/Back/Key to F9 through QSettings; the manager reloads and the user sets Ctrl+Alt+B again. That value equals what the manager last saved, so a save that skips "unchanged" keys by comparing with its own earlier state would lose it. The test requires a fresh Manager to read Ctrl+Alt+B, then keeps the existing "only turned off" step.

The refactoring is mechanical. exitStatus takes the waitpid and WIFEXITED logic out of inChild so the concurrent-writer test uses it too, comparing each child's status to 0. The killed-mid-write child becomes a lambda that returns the saveConfig result; the test expects -1, since the kill should come before any return. A write helper replaces the two open-truncate-write sequences. isClean expresses "QSettings can read this key back" once, and randomSettings uses it in place of its hand-written slash checks, still excluding "general" groups, groups with slashes and duplicates, with the loop body flipped to a positive condition. The reader comparison uses it as well. saveOften drops its count parameter and always runs 100 rounds, so the expected last values are Ctrl+99 and 99 literally.

The disk-full comment should say why 256 bytes works: enough for the lock file, not for the settings file. The QVERIFY on the temporary directory in init goes away with the tidying.

The rest of the project still needs a look: the manager must actually produce these message texts with the file name prefix, refuse to save when the backup path is a directory, and write a key that was set back after someone else changed it. If any of these do not hold, the new rows should fail there and show what is missing.